The serial event thread keeps its own private table mapping events to EV_* mask bits, and under smWindowSync each posted item carries a mask bit that the port must decode again. The event set and its fixed delivery order should live in one shared place, with posted items carrying the event itself.

Today TComThread's source holds kDeliveryOrder in an anonymous namespace. It is the list of events paired with EV_* bits, in batch delivery order. Its header declares EventsToMask and MaskToEvents on top of that table. SendEventMessages walks the table and posts one item per event present. Each item captures the mask bit and calls DeliverEventByMask, so the port turns the bit back into an event. That round trip through the mask adds nothing, and the table belongs with the event types, not the thread. I will move the table and the two translations into a shared events header. The thread will iterate that shared ordered table and capture the TComEvent directly, calling the port's delivery for one event.

The shared table must keep exactly the current order, evError first and evRx80Full last. Whatever else called EventsToMask or MaskToEvents through this header still needs a look so it includes the new one. A test should pin down that under smWindowSync one item is posted per event in the set, in that order, and none for absent events. It should also check that items are dropped once the port is closed or destroyed, and run only while the port is connected.